Popovers always open at their design size in points, even when the screen that opens them is shown scaled up. On a large, scaled interface a popover then looks tiny beside its source. Popovers should open in proportion to the view they come from, unless their content already scales itself.

Right now `Lumora_MainViewController::presentSubScreen` does one of two things. It presents modally, or it forwards the size, source, passthrough views, arrows and background colour to `popoverViewController`. Nothing says what scale the popover should be shown at, so the popover is laid out at 1 regardless of how the source is drawn. I am adding an optional scale to the popover path, where the value is the scale the popover is shown at where the window has the room. Leaving it unset means "use the source view's shown scale". A caller that has already scaled its content can pass 1.0 explicitly. `presentScaledPopup` is one of these, since it multiplies the size by `popupScale` itself. Making the parameter a `std::optional` with a default of `std::nullopt` in the declaration keeps every other caller compiling and gets them the source-proportional behaviour for free.

This file only has to widen the signature and pass the value through to `popoverViewController` untouched. The modal branch ignores it, because a modal screen is shown in points.

The remaining risks are elsewhere. The popover frame must stay clamped to the window and never go below 1. A refit after a page change must not make the popover grow back. A null source or a source with no window should give scale 1.

Tests should check three things:
- the default call uses the source's scale;
- an explicit 1.0 stays at 1;
- modal presentation is unaffected.